When a summary-table line was corrected by hand, and the annexes behind it changed afterwards, the generation dialog still writes the declaration files with that old correction and says nothing. The accountant can end up sending files where a line no longer matches the annexes it was meant to replace. Before writing, the dialog should list the hand-corrected lines that the annexes have overtaken and ask whether to write with them anyway. Answering no should cancel, so the user can review those lines in the summary table, where they should stand out.

Today `TFrmgenerationdeclaration::ok()` asks one confirmation question and then calls `runGeneration` under a `BusyCursor`. It passes a request built inline from the native-converted folder and the type combo's index. No step looks at whether hand corrections still match the annexes. A correction stores the computed zones it replaced, so a correction is stale when today's annex computation differs from those stored zones. That check belongs in the model layer. It probably compares each correction of the marked company against a fresh computation, and I give it its own `BusyCursor` because it recomputes.

The dialog then asks a second `QMessageBox::question` that defaults to No and lists the stale lines, one per line. Answering No returns before any file is written. When there are stale lines and the user says Yes, generation has to know that it was told to keep them. So I build a `GenerationRequest` up front and set `keepStaleCorrections` to whether the list is non-empty. This is probably read in generation to choose between writing the corrections as they are and refusing. When nothing is stale, no question is asked and the request keeps its default.

The summary table form gets matching support. Its open result probably carries `staleLines`. The form colours those rows red and adds an "À revoir" note. Correcting a line again drops it from that list. For that to hold, `correctRecapLine` must record, for a line already corrected, the zones the annexes give today rather than the old stored ones. Tests should pin down a few things: the stale list is empty right after a correction, and it names the line once an annex changes under it. A correction made again clears it, and answering No writes nothing. While I'm in the file I also fix the include order and rewrap the informative-text call.